The old Nano boot-loader case in the boards table inside Opens() models a boot loader that is done 1 s after the reset. The slow clones that run this boot loader finish around 1.455 s, or about 1 % sooner or later. Opens should be checked against the real timing range, from 1.445 s up to the slowest at 1.47 s, so that late boot loaders are covered.

Today the boards table in Opens() has one old Nano entry, with BootLoader::kOldNano and a 1000 ms boot. That sits well below when real clones hand over to the firmware. Byte-level tests elsewhere describe the old Nano boot loader as done 1.455 s after the reset, give or take about 1 %. A single 1 s case never exercises an open that has to wait the boot loader out near its slowest. It also misses a start that talks while the firmware is just coming up.

I replace the single entry with three: 1445 ms, 1455 ms and 1470 ms. These are the low end, the middle and the slowest, matching the sibling byte-level tests. I keep the name strings short, in the style of this table, and I leave the Optiboot, stk500v2 and 1.5 s firmware rows alone. The loop over boards already runs each entry the same way, so the loop should need no change. I still need to check that its time budget holds at 1.47 s.